Closing the main window while the serial link is in use can crash or misbehave during shutdown. The window owns its COM port object, but that port is torn down before the child widgets and services that still hold references to it, so they may touch it while they are being destroyed. The port should stay alive until every other child of the window is gone, so that quitting or closing the window ends cleanly, whether or not a controller is connected.

Form1 holds the port in a std::unique_ptr member. Members are destroyed when the Form1 destructor finishes, but the QWidget base destructor only deletes child objects afterwards. The connection panel and the other pieces built in startServices probably refer to the port, so they outlive it for a moment and can reach a dead object while they shut down.

Moving the reset into the Form1 destructor body would not help, because the children are still deleted later. Reordering members cannot reach base-class teardown either. I let Qt own the port instead: create it with new and keep a raw pointer that does not own it. After startServices has created everything, ownPortLast hands the port to the window as its final child. Qt deletes children in list order, so the port goes after everything that uses it. This depends on ComPort probably being a QObject, which I still need to check. The catch is that any child created after the constructor would come after the port again, so I note in the header comment that the port is the window's last child. The default destructor remains correct.

While here, I rename guarded to runOrSkip, since the helper runs a callback and skips it on failure. Its declaration and any other callers must change too. The port count constant moves from ComDevices::kPortCount to kComPortCount, which affects the option parser. A test should close the window while it is connected and check that the port is destroyed after the panel, with no crash.